Listing every student key from a very large registry file runs out of memory. With the address space capped at 1.5 GiB, a 2 GiB registry made mostly of empty slots cannot be processed. The key listing should work on registries larger than available memory. It should still report the records that hold no valid MATRICOLA and exit with the usual error, rather than failing on allocation.

RegistryKeys currently refreshes the registry and then makes a single ForEachInRun call over records 1 through count. Whatever ForEachInRun keeps in memory for a run probably grows with the run's length, so one request covering the whole registry likely means holding it whole. Before that, keys.reserve is called with count itself, clamped only at zero. A registry whose length implies millions of records can therefore reserve space for millions of int32 keys even when few real keys exist. A file full of holes hits both costs. I want to read in fixed blocks of kRecordsReadAtOnce (4096 records, about 248 KB per request). I pull the lambda out into a named `take` so each block reuses it. Because record, firstUnreachable and the keys vector live outside the loop, the numbering and the first-unreachable report come out the same as with one call. The final block's length is min(4096, count - first + 1), and a count of zero or less runs no block. I cap the reserve at kKeysReservedAtOnce (1 << 20) so the vector grows only as real keys arrive. The later sort and dedup steps stay as they are.

The test resizes elenco.dir to 2 GiB and runs `card --all` under RLIMIT_AS of 1.5 GiB. It expects exit code 1 and the message that 34636833 records have a key that is no MATRICOLA. That shows the registry is listed completely without ever being held whole.